A WavPack reader asked for very large chunks of PCM at once, such as a megabyte or an odd size like 100,005 bytes, should return exactly the samples wvunpack produces. This should hold for 8, 16 and 24 bits, for mono, stereo and multichannel files, and for requests that end partway through a decoding piece or past the end of the file. Large reads are the common path, and dropped, repeated or misplaced samples there would corrupt every conversion.

The reader unpacks a large request a piece of 8,192 samples at a time and lays each piece's narrowed PCM directly behind the previous one. The places where this can go wrong are the piece boundaries. With three or six channels, a piece does not have to hold whole frames evenly. A request may stop in the middle of a piece. The file may run out before the request is filled. Each width packs differently: 8-bit is offset, while 16- and 24-bit are sign-truncated. The narrowing step probably uses vector code that reads or writes past the group it handles, so the ends of pieces need checking too. Existing tests probably use small requests, which never cross a piece.

I'll add a table-driven test that encodes a 1.3 s 44.1 kHz tone with the wavpack tool for each case and decodes it with wvunpack as the reference. It then reads the file back through TWVIn with read_all at the given request size and requires the bytes to match wave_pcm of the unpacked file exactly. The cases are 8/1, 16/2, 24/2 and 24/6 channels with 1 << 20 requests, plus 24-bit 3-channel at 100005 and 16-bit 6-channel at 65532, so that the odd and frame-multiple sizes end inside a piece. Comparing against the external decoder pins bit-exactness, not just the length. A SCOPED_TRACE per case shows which combination fails.